In first person the key light is switched off, yet walls and floors still draw with the same per-material shaders used overhead, and those shaders sample the shadow map. That is wasted work on every first-person pixel, and the shadow texture has to stay bound for no visible effect. First-person draws should use builds that never read the shadow map, made only once first person is actually entered, while overhead drawing keeps each material's own build.

Today `setMat` picks `matSh[m]` for the material whatever the lighting mode, and `envShader::begin` binds `shadowTex` to `locShadowMap` on `sh`. So after `setLighting(true)` a wall or floor still runs a program that declares and samples `shadowMap`, even though the key light contributes nothing. The cleanest fix is a second family of per-material builds, `darkSh`, compiled without the shadow-map code so the sampler is absent rather than skipped by a uniform branch. A runtime branch would keep the sampler, the binding and probably some of the cost. I also want these builds made lazily, on first use, so a session that never goes first person never compiles them. `begin` stops calling `layersOutput(*this, false)`, and I need to check that whatever it set up is still done where the material is chosen. I also need to check that nothing sets `shadowMap` on a dark build, where the location is -1.

The test flushes the batch with `rlDrawRenderBatchActive` and reads `GL_CURRENT_PROGRAM`. For `envWall` and `envFloor` it checks that the program is `matSh[m]` overhead and `darkSh[m]` in first person. It checks that `darkSh[m].id` stays zero until first person is first drawn. It checks that `GetShaderLocation` finds `shadowMap` in the overhead builds and returns -1 in the dark ones. The stone-cache test's `litDraws` counts around first person no longer hold as fixed numbers, so those checks become relative to the kept count. I also add cases for a new shadow map and a camera that moves and then stays.